The recipe card window has photo buttons that do nothing. Users can't load a JPEG or bitmap onto a card, save a copy of its photo, remove it, enlarge it, or take one from the webcam. Each button should work, and cancelling a dialog should leave the card as it was.

Today the recipe form's header declares slots only for the command buttons (cmdFile, cmdEsci, cmdGuida and the others). The photo buttons btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto and btnAcquisisciFoto have no handlers at all. There are already free helpers next to the class: subApriFoto, subSalvaFoto and photoPath, which writes the trimmed position plus ".jpg" in the program folder. So I add one public slot per button and connect each to its PictureButton in the constructor. Saving a copy somewhere the user picks is a separate job, and a zoom window could want it too. So instead of burying it in the slot, I declare savePhotoCopy(QWidget*, const QImage&) beside the other helpers. That needs QImage in the header.

savePhotoCopy proposes "Foto.jpg" and writes a JPEG. If the user types a name with no extension, it adds ".jpg". It returns false on cancel or on a failed write, so the caller can decide whether to warn. Loading must accept ".JPG" in capitals, because the file system is case-sensitive. It must also leave the photo alone when the file is not a picture. Tests should check the shown size for JPEG, uppercase-named JPEG and bitmap files. They should also check that a bogus file changes nothing, that EXIF orientation is respected, and that a header claiming a huge size is handled.